The FileServer can only be pointed at a settings file as a bare argument, and an upgrade would otherwise have to write FileServer.ini beside the program. That fails when the program sits in a read-only or system folder. It also offers no help text, and it probably cannot be limited to particular local addresses. I want it to accept `--config FILE` and `--help`, and to take an `Address` list of local IPv4 addresses. Started through pkexec, it should read its settings and folder with the calling user's rights. Bad invocations should end with usage status 2 and one clear reason. Together this lets an upgrade serve only the chosen firmware file.

Today the program takes an optional positional settings file and falls back to FileServer.ini beside itself. Under pkexec, DropPkexecPrivileges reads PKEXEC_UID and switches back to that user after binding. The settings file is therefore probably read as root. The test file has one negative test, MissingDirectoryKeyIsAnError. It checks exit status 2 and the message "no Directory in section SERVER". Nothing covers argument handling, addresses, or how an upgrade stages its firmware.

The need comes from upgrades. CFirmwareStaging creates a settings file and a served folder in a runtime directory, holding only the chosen firmware. The server must be started on those settings, so it needs an explicit `--config`. The default beside the program must keep working for plain installs. Under pkexec, the caller's runtime folder is 0700 and owned by the caller. Reading it as root would hide whether the caller may read it at all. A settings file only root can read should be refused with "cannot read the settings file" and "Permission denied".

Rather than adding one test per bad start, I turn the missing-Directory test into a parameterised BadStartTest. Each case carries arguments and a message, with %d standing for the temp folder and expanded through Expand. The cases are: a missing Directory key via `--config`, an empty item in the Address list, a settings file that does not exist, `--config` with nothing after it, two settings files, and an unknown option such as `--port`. Each must exit with status 2 and a message saying why. The missing-Directory case now goes through `--config`. The empty-address case keeps the positional form, so both spellings stay covered. A separate test runs `--help` through popen and expects exit 0. It checks the usage line and the FileServer.ini default, and that Directory, Port, Address and "comma-separated" are all mentioned.

For starting servers, the current ServerProcess::Start writes its own ini and probes a fixed token. I generalise that into StartCommand, which takes a command builder per port, a probe name and a probe start. This lets the staged tests probe with the firmware file itself. Because only the first TFTP block comes back, the probe compares against the first 512 bytes. The staged test sets Port in the staged settings through WriteIniValue. An afterWrite hook lets the pkexec test chown the runtime and Downloads folders to uid 65534 after writing.

Several edge cases need care. In the Address list, blanks around items and a repeated address must be accepted, while an empty item is an error. Serving on 127.0.0.1 and 127.0.0.2 must not answer on 127.0.0.3. curl waits out the ICMP answer there, so I cap it with -m 3. The staged server must refuse the neighbouring bank-statement.pdf and its own FileServer.ini. It must also refuse "../" paths, which I check with raw UDP requests, since curl may normalise them. In the read-only program test, root ignores missing write bits. When running as root, I wrap the start in an unshare with a read-only bind mount and prove it with a failing touch. Afterwards the folder must still hold only service and service/FileServer. The pkexec test needs root, so it skips otherwise. Four of the tests skip without curl.

Alongside this, the program's main needs argument parsing, the usage text and Address handling. The pkexec logic probably moves into its own unit so settings are read as the caller. The protocol code also gains LocalAddressesFacing, so the Address list can be derived from the devices. The tests should pin the exit status and the message for each bad start, the help contents, the address restriction, the fetching of only the chosen file, the default beside the program, no writes to a read-only program folder, and the caller's rights under pkexec.